The picture dialog used by the import and export windows runs its own blocking event loop. That freezes the whole application while it is open, not just the calling window. The dialog should be modal only to its parent, and it should hand back the chosen picture once it closes. A blank result should still mean the user cancelled or closed the window.

Right now ImportExport_AskPicture builds a PictureDialog on the stack and calls exec(). It returns dialog.picture() when the result is Accepted and an empty QString otherwise. Because exec() spins a nested event loop, the dialog is modal to everything, which clashes with how other forms are opened through callForm. UpdateSong and BrowseAlbum are also being moved to FormDone callbacks. The fix is to allocate the dialog on the heap, open it with callForm(parent, dialog, …), and pass the result to a continuation. The continuation gets the picture when the response is RequestCompleted and a blank string otherwise. It is also guarded against a null continuation. The lambda captures the dialog pointer, so I'm trusting that callForm keeps the dialog alive until the callback runs. That needs a check.

The signature changes to return void and take a PictureAnswer, a std::function alias declared in the header. Callers have to change with it. The PictureAsker typedefs in ExportWindow and ImportWindow become continuation-style, and whatever code used the returned string now has to act inside the callback instead. The tests' fake askers should call `then` synchronously. The existing checks then pin down that a blank answer keeps the current picture and a non-blank one replaces it.